Reading a string profile value from a hand-edited INI file gives wrong or empty text. Whenever QSettings reads a value as anything but a plain string, for example an unquoted value with commas like list=1,2,3, the store reads the file a second time on its own. That second reading disagrees with QSettings. It keeps a trailing "; comment", cuts a line continuation, leaves escapes raw, and returns "" for files with CR line ends or a byte-order mark, which resets the build. Comma values should read as what QSettings itself parsed. A value with no text form should give the caller's default.

Today GetProfileString asks m_settings for the key. If the QVariant is invalid it returns the default. If the type is QString it returns that string. For any other type it calls TextInFile, which opens the file named by m_settings, splits the raw bytes on '\n', trims each line, and tracks sections with special cases for "general" and "%general". It decodes section and key spellings through DecodeIniName ('\' becomes '/', and "%XX" and "%UXXXX" become one character) and returns the raw text after '=' for the last matching key.

That is a second INI parser, and it is simpler than the one QSettings runs. It never strips a comment after the value, so "1,2 ; note" comes back whole. It doesn't follow a backslash continuation onto the next line, and it doesn't decode escapes like \x41. Because it splits only on '\n', a file with CR line ends is one long line, and a leading byte-order mark corrupts the first section header. In both cases no key matches and the caller gets "", not even its default. Whatever that parser misses is a place where two readers of one file disagree, so patching it case by case would never end.

Instead I drop the parallel reader and trust the QVariant. When QSettings yields a QStringList or QVariantList, I join toStringList() with ','. That gives "1,2,3" for list=1,2,3, "A,B" for escaped=\x41,B, "1,2,3" for the continued value, and "1,2" with the comment gone. The cost is that quoting and spacing inside the list are lost: spaced = a, "b,c" ,d now reads as "a,b,c,d". I accept that, because the result is exactly what QSettings saw, and the line ending or a BOM no longer matter. For a value QSettings turns into something with no text, such as @Rect(1 2 3 4), returning the raw spelling was arguably wrong anyway. So I check canConvert<QString>() and return defaultValue when it fails. Other convertible types still go through toString().

With that, TextInFile and DecodeIniName have no users. I remove both, along with the TextInFile declaration in the header. I still need to check whether QFile or other includes become unused. KeyFor can be passed inline since the key is no longer reused.

The existing test pinned the raw-file text, so it has to be replaced. The new test should cover a file with a BOM and CR-only line ends, where list and the percent-encoded Slash%252FName1 (read back as Slash/Name1) must come back as "1,2,3" and "4,5". A second, LF file should cover a trailing comment, a \x41 escape, a continued line, the quoted and spaced list becoming "a,b,c,d", and @Rect giving the caller's "default". Looping over several file contents needs <vector> in the test.